Updating several keys in one INI section today means a separate write for each key. Each write takes its own lock and replaces the file on its own, so other readers can see a half-updated section. An unsafe value in the middle also leaves the earlier keys already written. The wanted outcome is one all-or-nothing write of the whole batch.

Right now profile_write_string checks the section, key and value, then calls rewrite with edit_key. Judging by the lock, read and write steps it uses, rewrite probably locks, reads, edits and atomically replaces the file once per call. A caller that sets several keys in a row therefore pays for several lock-and-replace cycles and is not atomic as a group. I'll add a batch entry point that validates everything before touching the file. It checks safe_section once, then safe_key for every change and safe_text for every change that carries a value, and returns false with nothing written if any check fails. After that it takes one FileLock, reads the file, and applies edit_key once per change over the same lines. A change with no value deletes its key. The file is written back only if some edit changed something, and forget_cached follows. A missing file reads as empty, but an unreadable existing file fails.

I'll declare the change record and function in the header. Tests should pin down three things. A mixed batch of added, deleted and new keys should hit only the target section, and the section match should ignore case. A deleted key in another section with the same name must survive. A batch containing one unsafe value must leave the file byte-identical.